When the watch-list file on disk contains bytes that do not decode as GBK, the program shows them as "?" and can then save over the file. The user's original entries are lost for good. Any write should refuse to replace a file that was not read back exactly, and leave it untouched on disk, so the user's only copy is preserved.

Today WatchListFile::writeBytes refuses only when the encoded bytes are missing or empty, which covers an unknown encoding or text that cannot be encoded. If the existing file has a line that is not valid GBK, read() decodes it lossily to "?". A later write or writeDefault then atomically replaces the file through QSaveFile and throws away the undecodable bytes. I plan to guard inside writeBytes, because both writes pass through it. If the file exists, I read it, and I refuse when the status is not Status::Ok or the contents are not exact. A missing file still gets written normally. Putting the check in each caller would duplicate it, and putting it in the UI would leave writeDefault open. The header comment for the writes has to mention the new refusal.

For the test, I extend the existing refused-write case and rename it refusedWritesKeepFile, since it now covers more than a missing encoding. It writes a valid GBK line followed by the invalid sequence \xd6\x30. It then checks that write() returns false and that the bytes on disk are unchanged.